Damage to the notes files is not caught well enough today. A "session.ini" that was cut short or emptied still reads as whole, because a missing note count defaults to one. A negative count, a missing note section, a missing text block, or a text file from another save all pass unnoticed. Sections of deleted notes, alarm text included, stay in the file. When the ".bak" copy is no good, the daily backups are never used. Leftover temporary and kept-aside copies pile up forever. Backups are pruned by file name, which a clock that was once wrong can upset.

Today `check` reads both files and then asks little of them. The count under "Number of notes" is read with a default of "1". An emptied or truncated session file therefore passes as long as whatever remains parses, and the case is only marked damaged when the count is not a number or exceeds MaxNotes, so a negative count is accepted. For each counted note it only asks `blockIsDamaged`, so a note whose block is missing altogether, or a count pointing at sections that are not there, reads as Whole. Nothing ties the two files together either: a "filecon.pqn" from one save next to a "session.ini" from another goes unnoticed. On save, only Total is rewritten, so the sections of deleted notes stay in the file with their alerts.

I want a session file to prove it was written to the end and together with its text. I will make the count the last thing in the file. When saving, I move the count section to the end, drop Total, write a SHA-256 stamp of the text bytes, and only then write Total. A file cut anywhere loses Total, or loses part of the stamp, or keeps more sections than it counts. For this to hold, save must also remove every "Note<n>" section with n above the count; that clears out the stale alarm text too. `check` then requires Total present, between 0 and MaxNotes, a section for each note, no higher note sections, a stamp matching the text's hash, and a present, undamaged block for every TextID. I could instead rely on block checks alone, but they cannot catch a text file from another save. Files from older versions have no stamp and may hold stale sections, so the section-beyond-count and hash tests only apply when a stamp exists. `noteNumber` has to be strict, with no leading zeros, so unrelated sections don't count. The IniFile and cFile helpers this needs (`containsSection`, `sectionNames`, `removeSection`, `moveToEnd`, `removeKey`, `hasBlock`, `ReadClosed`) still need a look, and I will add any that are missing.

When nothing good is left, reading a damaged pair should not trust its count. It should take sections from Note1 upward while they exist, up to MaxNotes, and read text in a way that probably keeps only complete blocks.

On load, when ".bak" is no good and the main pair is Damaged or Incomplete, I fall back to the whole daily backups, newest first by modification time. If none is whole, I report the newest one so the user can look at it. The message also names the file the notes were restored from.

Pruning by name breaks when a clock that was once ahead has named backups in the future. I will prune by age against `today` instead, always keeping today's backup. `load` takes `now` so it can remove ".tmp" leftovers (eight hex digits) and ".damaged" copies older than KeptDays in the profile and data folders. The old test for keeping a week by name goes away.

Tests should pin down these cases: cut, emptied, CR-only, mixed and negative-count files are found damaged and restored from ".bak" or a daily backup; the session file holds TextHash before Total; deleted notes leave no secret text after two saves; old leftovers go and recent ones stay. The test cases for "no Total" and "a note without its block" no longer hold as whole files, and a negative count now reads as damaged with one note.